Several startup-sequence tests each write an update script into the test copy's data directory by hand. Each one opens the file, writes it and closes it, then checks afterwards whether the script is still there, and they name that path in different ways. The repetition hides what each test is about, which is the script's content and what the start does with it. It also invites the tests to drift apart. I want the tests to state only the script content and then refer to the script's path consistently. What they assert about the startup run must stay exactly as it is.

Today three tests in this file set up an update script the same way. Each builds a QFile at copy.dataDir() plus "Update.sql", asserts with QVERIFY that it opens for writing, writes a byte string and closes it. Later each checks whether the file still exists. The first test rebuilds the path from copy.dataDir() for that check. The other two ask the QFile for its fileName(). The first two expect the script to be gone after a successful run, and the third expects it to stay because of an unreadable version line. Around the setup, the steps are the same in all three: installedOn, a StartupSequence run, and assertions on databaseVersion, with notices checked in two and the status texts in one.

What I want is a small free function next to installedOn and fdbFiles. It takes the TestDatabase and the content as a QByteArray, writes the file and returns its path as a QString. Each test then holds that path in a const QString named script, and every existence check uses it. The three ways of naming the path become one. A string literal split across lines, like the one in the block-commit test, still converts to the QByteArray parameter, so the long script there can stay as written.

The catch is the open check. QVERIFY returns from the enclosing function, and Qt Test's macros only work in functions returning void, so it cannot sit in a helper that returns the path. I could make the helper return bool and hand back the path through an out parameter. I could also move it into the test class as a member. Both keep the assertion but make every call clumsier. Instead I let the helper write only if open succeeds and always return the file name. If the file cannot be created, the test still fails loudly later. The first two tests compare databaseVersion to "2030.01" or "2030.02", which an untouched database will not reach. The third checks that the script file exists, so it will fail too. That failure is less direct than before, but the tests still catch it, and the data directory is the test's own fresh copy.

Timing matters too. The QFile is local to the helper, so its destructor closes and flushes it when the helper returns. That happens before StartupSequence is constructed, so the sequence reads complete content just as it did after the explicit close(). fileName() is taken before the destructor runs, and it gives the same path that was opened.

Nothing outside these tests needs to change for this. The other work going on at the same time is separate and does not depend on the helper. One change makes the ABGLEICH key map get its primary key at creation and tolerate a refused alter. Another has an admin upgrade test plant a leftover ".upgrade" work file. I leave the rest of the file alone, including the status-text list in the first test and the TAGPOS contents check in the block-commit test.

What the tests pin down stays the same. A committed block moves the version to 2030.01 and deletes the script. A block whose unique index fails at commit is dropped, the next block still runs, and only POSID 3 remains with no notices. An unreadable "2030.01 neu" line leaves the script in place with exactly one notice quoting it. After the refactor they should pass or fail exactly as before.